The plan test that maps a page length to a paper code lists the code of every supported size, and the PPD test checks those same codes again. Keeping one list in two places is redundant upkeep. The plan test should keep only what no other test covers: an exact length matches, and a near length does not.

PaperCodeFromThePageLengthAlone currently walks a table that restates each size's code: 540→37, 595→11, 624→27, 649→28, 729→13, 756→7, 792→1 and 842→9. It also checks that 841, 843 and 0 give 256, the user-defined code. The PPD test now runs each page size through cupsfilter and compares the paper code in the stream with a literal printer code. That test is stronger, because it covers the PPD choice, the header and the planner together. Any new size would otherwise have to be added in both places, so I am dropping the per-size entries here.

I am keeping A4's 842→9 as the single exact match. I am also keeping its neighbours 841 and 843, which show that one point off either way is another size and falls back to 256, and 0, where no length is given. A short comment will say that the size codes are checked through the PPD, so nobody adds the other sizes back. The loop body stays as it is.